The log-folder tests assume a POSIX system. They check the XDG rules and paths joined with "/", so on Windows they fail or test the wrong things. On Windows the user log folder should sit under LOCALAPPDATA, in a Tovrin subfolder with a trailing backslash. With no LOCALAPPDATA there should be no folder. The suite needs to pass and stay meaningful on both platforms.

Today the UserLogFolder test walks a table of XDG cases: state-folder variables, the program's folder, and forward-slash paths. The LogFolder tests that follow also build expected values with "/", for example missing + "/" when nothing else works. On Windows the user folder comes from LOCALAPPDATA instead, so these expectations do not hold there. From the other test changes, the log text on Windows is probably also in the system code page rather than UTF-8, but that is outside this file. I would rather not loosen the POSIX tests into something vague. I will keep them under a non-Windows guard and add a separate Windows test that pins the exact mapping: LOCALAPPDATA "C:\Users\u\AppData\Local" gives "C:\Users\u\AppData\Local\Tovrin\", and an empty environment gives "".

The first LogFolder test, where a writable program folder keeps the logs and the state folder stays empty, is platform-neutral, so it stays unguarded. The tests from the write-test-file case onward rely on POSIX paths or permissions. I will fence them off with #ifndef _WIN32 up to the end of the namespace rather than rewrite them now. Windows-specific fallbacks, such as an unwritable program folder falling back to LOCALAPPDATA, probably deserve their own tests later. Whether LogFolder itself handles those cases correctly on Windows still needs a look.